The pack tool exits with status 1 for every failure. A bad input file, an output that cannot be written and a corrupt stream given to decode all look the same, so a script cannot tell whether to retry, fix a path or throw the data away. The header comment also says little about what IN and OUT may be. Failures should get distinct exit statuses by kind: input, output, corrupt stream, out of memory, plus the existing usage status. The header should state what IN and OUT accept and how OUT is replaced.

Today main catches CodecError and std::bad_alloc, prints a message naming the command and argv[2] (for a CodecError also the description, the error number and the source), and returns 1 in both cases. A wrong command line goes through usage() and returns 2, and success returns 0. The message already tells a person what went wrong. The exit code tells a program nothing. A script can only tell the kind apart by parsing stderr text.

The error number alone cannot carry the kind. An errno-derived number such as "path not found" can come from the input or the output side. So the CodecError itself has to record which side failed. I am giving it a Side with the values Data, Input and Output, defaulting to Data. The file-handling code then tags errors from reading IN as Input and errors from writing or replacing OUT as Output. With that in place, main only maps the side to a status in a small switch. Data falls through to the corrupt-stream status, and the final return after the switch also covers any value outside the enum. bad_alloc gets its own status 1, usage keeps 2, and I am naming every status as a constant so the header comment can point to them. The header also has to describe the reworked file behaviour: IN read to its end, devices and folders refused, OUT replaced through a temporary file beside it, permissions kept, and a symbolic link followed.

The tests need updating. A missing input, a folder or a device as IN should give 3. A missing output folder or a FIFO as OUT should give 4. A bad identification string or a bad checksum should give 5. Usage errors should stay at 2. The expected stderr messages must change where the file code now words things differently.